When a command or calculator line holds a control character, the program refuses the line with a message giving the line and the column of that character. This works when the character is early in the line, but read_line keeps only the first `keep` characters (4096 by default) and puts the first marked dropped character just after them. If the control character sits past that limit, the message gives column keep+1 instead of where it really is in the file. The message should name the character's real column, so users can find it in long lines.

Today get_line copies up to `keep` characters into the line. It reads a tab as a blank, strips the newline and a carriage return just before it, and of the rest keeps a single mark: the first character that is not a blank or a carriage return, or a control character if one shows up later. That mark is appended at index `keep`. refuse_control_line then reports `at - line.begin() + 1`, which is a column in the string and not in the file. For anything past the limit it always says keep+1, however far along the line the character really is.

Nothing after the read keeps the real position, so I need get_line to record it. I will count columns as characters are read. The newline is not counted and a tab is one column, which is the same way the kept part is already indexed. Whenever the drop lambda takes a new mark, it also records that column. The carriage return needs care. It is marked only once the next character proves it is not the end of the line, so by then the counter is one past it, and its column is column - 1. If only blanks were dropped, or only a final carriage return, nothing is marked and the recorded column stays 0. I could instead widen the string or return the position some other way. But callers only ever need the column of the mark, so a single number covers it.

For callers, I will keep read_line's signature as it is. It stores the recorded column and the `keep` it used, on both the standard-input path and the unit path, and a small function, column_in_file, maps a column in the last line read to its column in the file. Only column keep+1 is remapped, and only when a mark column exists. Every other column is already right, because the kept prefix lines up with the file. refuse_control_line has to go through this mapping, and its header gets a declaration. read_data_line and any other caller of get_line probably need a look, to see whether they report columns too. This relies on the message being built right after the read, before another read_line replaces the stored values. That is probably true of refuse_control_line, but it is worth checking.

Tests should cover a control character within the first `keep` columns, whose reported column must not change. They should cover a control character well past the limit, which must report its true column and not keep+1. A non-control character dropped first and a control character later must report the control character's column. A carriage return in the middle of the overflow must report its own column. A line ending in a carriage return past the limit must not be refused. Tabs before the character must count as one column each.